The shell and Smart Scan tests still assert layout promises we are withdrawing: every sidebar row reachable at the smallest window, a first window size fitted to the free screen area (920 by 640 where it fits, never below 760 by 500), and "Limpiar Todo" staying in view under many result cards. The suite should check only behaviour the app still promises, so it does not fail or mislead.

Today windowStartsOnSmartScanAndSwitchesTools goes beyond tool switching. It shrinks the window to 100 by 100, waits for it to settle at minimumSize, and checks that row 10 of the sidebar's list lies inside the viewport. firstSizeFitsTheScreen calls placeWindow with a work area and a title-bar height. It expects 920 by 552 at (87, 32) on a tight 1093 by 582 area, and 760 by 500 at the origin on a 700 by 400 one. In the other test file, cleanButtonStaysInViewUnderManyCards seeds nine junk files, sizes the screen to 700 by 560, and requires the clean button to be visible and inside the screen's rect. Those guarantees are being dropped, so the tests that pin them have to go.

I remove the sidebar-reachability tail and trim the leading comment so it no longer mentions the smallest window. I delete the placement test outright and drop the many-cards test. I keep the click and Key_Down checks on tool switching. The test "At the smallest window every button shows its whole title" stays, so minimum-size rendering is still covered. If placeWindow and WindowPlacement are going away, any include or leftover caller still needs a look so the tests build cleanly.